The commercial table forms (country, agent, salesman, VAT, bank, family) are built on a commercial-only table form base that takes a commercial environment by value. The goal is to have them use the shared described-table-form base from the shell, taking its table description and a form context. Commercial forms then behave like every other described table form and stop depending on a separate commercial copy.

Today CountryTableForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription by reference and a CommercialEnvironment by value, and its overrides call up to the commercial base. These overrides are FormActivate, FormClose, BotInserirClick, fieldPassed, checkFields and returned. Every other commercial form is built the same way. I am moving all of them together onto kv::tableforms::DescribedTableForm. The constructors will take a kv::tableforms::TableDescription and a kv::shell::FormContext by reference. In the .cpp files I add using-declarations so the base calls read DescribedTableForm::… and keep their current order around each form's own logic.

I move all the forms together rather than keeping the commercial base as a thin wrapper, because a wrapper would keep two parallel hierarchies. The environment is now held by reference, so whatever creates the form must keep the FormContext alive for the form's lifetime. I still need to check the factory that builds these forms for that. I also need to confirm that environment(), member(), pages(), table() and editing() exist on the shared base with the same meaning.

Tests should pin down a few behaviours. Insert resets to the first tab. Accepting the market moves focus to the customers' roots. The roots stay unchecked when accounting is off.